Sorting a string array is meant to leave lines exactly where the runtime's quicksort has always left them, and to change the result only for orders built to make that quicksort take n² time. Today the guard against such orders cuts in too easily: on ordinary inputs, especially ones with many repeated or skewed keys, some ranges get finished by the fallback, and equal keys come out in a different order than programs have always seen. The guard should trigger only on input that really costs the quicksort far more work than random keys do.

Today SortReferences takes a depth limit from SortDepthLimit, twice the binary logarithm of the count, and the loop in IntroSort decrements it once per partition, looped or recursed. When the limit reaches zero and the range has 65 or more elements (hi - lo >= 64), FinishDeepRange hands it to a merge of natural runs, or to a heapsort when no memory is left. The kSmallRange comment itself admits that balanced sorts of random keys reach such depths in small ranges now and then. Depth is a local measure: one unlucky chain of uneven partitions in a big sort crosses it while the total work is still about n log n. Each time that happens, equal keys leave in the merge's or heapsort's order, not the quicksort's, and that is exactly the difference users can see.

What the guard must really prevent is total work growing toward n², so I want to count that work directly. I am replacing the depth limit with a comparison budget. The partition loop counts every key test, including the one that stops each inner scan, and adds the count to a running total. At the top of each loop pass, once spent reaches the limit and the range is not small, the range is finished otherwise. The budget only counts, so every move made before it runs out is the quicksort's own. SortComparisonBudget gives about three times what random keys cost, with a floor (kLeastBudget) so short sorts never switch at all. Sorted, reversed and heavily repeated keys cost the quicksort less than random ones, so they should stay on the quicksort. Making the depth limit larger would only move the threshold. It would still miss the real cost of the work, and it would put the stack bound and the work bound in one number.

Some edge cases need care. Small ranges keep going with the quicksort even after the budget is spent, because their worst case is cheap. A budget of 0 still sends every range of 65 or more straight to the fallback, and I need to update the comment in the merge-or-heapsort test to match. The check runs before a partition, so one partition can overshoot the limit. That is harmless: only the checks after it are affected. The budget is an int64, so the product for large counts stays well within range.

The header comment and signature change from int depthLimit to std::int64_t budget. ArraySortFrom moves to SortComparisonBudget. Any other caller of SortDepthLimit still needs a look.

For tests, the reference quicksort that now sits in the test file moves into a shared QuickSortModel.h as ModelQuickSort. It returns its comparison count, counted the same way the runtime counts: one per inner-loop test, the stopping one included. The balanced-input test switches to it and to the new budget.

A new test builds "key|index" lines over a few distinct-key counts and shapes (uniform, skewed, runs, near twins). It runs ArraySortFrom on a StringArray and requires every line to land where the model puts it, since the index shows any move that differs. The hostile-order test pins down the budget semantics. With a budget exactly equal to the model's cost, the result must match the model move for move. With an eighth of that cost, it must still come out sorted with every original block kept. At 20000 elements with the program's budget, hostile orders must come out sorted and whole.